The CLAP benchmarks of the built plug-in can't be compared from one run to the next. Each bench instance plays whatever random kit a new instance draws from the system's randomness. The playing, one-frame-block and idle figures therefore shift from day to day for reasons that have nothing to do with the code. There is also no worst-case-like load where all eight channels hit on every 16th. I want every playing and idle bench to use the same reproducible default kit, plus a bench for the dense every-16th case, so regressions show up as real differences.

Today `BenchInstance` creates the plug-in through the factory, turns on host sync with a param flush, and for busy runs saves the state through an ostream. It then rewrites the patterns with `test::state_with_patterns` and busy patterns, and loads that state back. The kit is the one the new instance drew at creation, and that draw comes from the system's randomness. So the sounds being rendered, and their cost, differ between runs. The idle bench has the same problem, because it also keeps whatever kit it was born with.

The fix is to decide the kit outside the plug-in and hand it in as a host would, through state load. I build a default param tree with `build_params_default`, then fill it with `build_initial_kit` using a `PatchRng` seeded from a fixed constant. I wrap it in `DrumParamsObject`, capture and serialise it through a `HostParamTable` with `capture_plugin_state` and `write_plugin_state`, and optionally swap its patterns. That string is loaded right after creation. I considered keeping the save-then-load round trip and only rewriting the patterns, but the saved kit would still be random. I also considered reaching into the plug-in to reseed it, which a host can't do and which the benchmark shouldn't depend on. Going through the state extension keeps the bench honest about the ABI path. With that, the ostream helper has no remaining use and goes away. Only the istream stays.

The boolean `busy_patterns` no longer captures the cases, so I replace it with a small enum: no patterns for idle, every channel on every 16th, and the existing busy set. The new dense pattern sets pattern 0's channels to trigger on every step up to each channel's `length`, at volume 0.8. That relies on the default step rate being a 16th, which I should confirm in the pattern defaults. I want it as its own 48 kHz/512 bench. I also move the one-frame 192 kHz bench onto it, since that bench is meant to stress per-block overhead under steady hits rather than the busy set's ratchets. The header comment has to describe this, and the bench comments with it.

Host sync must now be flushed after the load, not before. Otherwise the loaded state could overwrite the sync parameter, depending on whether state carries it, which I should check. If the load fails, the instance is destroyed and `plugin_` left null, so `loaded()` reports false. The skip messages change to say the library or the kit did not load, since a state format mismatch is now a possible failure. The switch in the state builder covers every enum value. A trailing return keeps compilers quiet about falling off the end.

There is a coupling to watch: the bench now builds state with the plug-in's own serialiser from a linked copy of the sources. It talks to the loaded library only through CLAP. If the two get out of step, load fails and the benches skip rather than measuring garbage, which is the behaviour I want. The bench target needs to link the param, state, plugin body, initial-kit and randomizer code. The build file probably needs a look for that.

As a check, the seeded state should load into a fresh instance successfully. Two builds of that state from the same seed should produce identical bytes. The idle bench should stay silent after its warm-up, since it carries no triggers. If a quick test of the every-16th set counts eight triggers per step across the channels, that pins down the dense case's meaning.